This test file does not follow the project's formatting conventions. The standard-library includes are out of alphabetical order, and the server command in the latency-over-delay-path test is wrapped differently from what the formatter produces. Bring the file into line so that format checks pass and later changes show only real edits.

The include block lists `<utility>` between `<map>` and `<nlohmann/json.hpp>`. Sorted order puts it after `<string>`, so I move it there and leave every other header where it is. In `AddedLatencyIsTheQueuesDelay`, the `ChildProcess server(path.command(...))` call is split at the brace-initialised argument list, and the continuation lines are aligned under the opening brace. The formatter instead breaks right after `path.command(`, puts `path.server()` on its own line, and keeps the whole argument list on one line.

Nothing changes in behaviour. The same arguments are passed in the same order (`-s`, `-t`, `-p`, the port, `--time=3`, `--window=4M`), and the include set is unchanged. This is whitespace and ordering only, so no new test is needed. The existing parameterised test should still build and pass as it does now. Other files probably need the same formatter pass, but I limit this edit to the two spots that differ here.